Database append work and the statistics update report failure by throwing ProcedureFailure. Every caller has to wrap them in try/catch, and each one does that in its own way. The run driver's additions code, the statistics counting and the fuzz harness all carry this boilerplate. The wanted outcome is that opening a database for appending, reading its live records, appending and adding to statistics all return a status the caller can check. This makes failures explicit at each call site. The existing behaviour stays as it is: a failed statistics update leaves the count pending.

Today the DatabaseAppend constructor does all its setup. It clears the work copies, creates any missing live files and opens the live NAME.DAT, and it throws on failure. Append also throws, through ThrowIfFailed inside StartWorkCopies. In this file, CountInStatistics catches ProcedureFailure from AddToStatistics and adds the count to statistics_pending. DatabaseAdditions relies on the constructor throwing. I am turning DatabaseAppend into a two-step object. A plain constructor stores the database. Start() does the setup and returns a Status. The readers take out-parameters, and Append returns a Status. AddToStatistics returns a Status too.

DatabaseAdditions already throws out of its own constructor, and its callers probably expect that. So at this layer I wrap each Status in ThrowIfFailed rather than spreading Status through the class. Start() has to run first, before read_stamps() is compared with the scanned stamps. Otherwise the stamps are still zero and the cached keys never match. The live-record loop now fetches the count once through an out-parameter and reads each record into a local before taking its key. CountInStatistics turns into a simple check of !ok() that adds to statistics_pending, with the same meaning as before.

To test this, I check that a DatabaseAppend whose Start fails, for example when a live file cannot be created, makes DatabaseAdditions fail the way it did before. A failed statistics update should still leave the added count in statistics_pending. The fuzz harness is rewritten to chain the statuses, and any remaining throwing callers of DatabaseAppend or AddToStatistics still need a look.